Opening a very large or table-heavy help page freezes the help window with no sign of life. The tag scanning done to convert a page to plain text, read its title or measure its nesting gives no progress feedback. The viewer also cannot tell when a page has too many table cells to lay out quickly. Long scans should keep reporting progress, and pages crowded with cells should be recognisable so the viewer can show them in lighter, split-up form.

Today HtmlToPlainText, HtmlTitle and MeasureNesting each run a TagScanner loop over the page without reporting progress. On a page of many megabytes, or one with thousands of cells, these loops take long enough that the window stops responding. MeasureNesting only records the deepest element nesting and the deepest table nesting, and it stops early once either passes its limit. A flat but huge grid of cells passes both checks, is handed to the rich-text renderer whole, and is slow there too. I call HelpProgress::Tick once per tag in each of the three loops, which is the same per-iteration hook the sitemap parser and the piecewise decoder use. That way the busy indicator keeps moving however the page is built. Tick has to be cheap, because it runs for every tag, and I need to check that it throttles itself.

For cells, I count every opening td or th in the same branch that pushes an element, and I put the count on HtmlNesting as Cells. The browser can then compare it against its own limit and fall back to paged plain text. The count is the total across the page, not a depth, because layout cost grows with the total. One edge case: the count stops growing once the early return for depth fires, but in that case the page already goes to the text fallback. A test should check that Cells counts td and th in both letter cases, ignores closing tags, and keeps counting across nested tables.